Match numbers can be duplicated within a group, a day or the whole competition, and a later save silently drops all but one of them. Special-ranking places also accept any huge rank. Duplicate numbers should be refused, and ranks should be capped at a sane maximum.

Right now `TeskMatchGroup::addMatch` only checks that the match is valid, so nothing stops two matches sharing a number. Storage keys match rows by number, so one of them disappears on save. `setSpecialRanking` only rejects `rank < 1`. Because it resizes `specialRanking` up to the rank, a stray large number makes the vector grow to that size. I'll cap it at `TeskLimits::maxRankingPlace`, the same bound the definition import now uses. That keeps the limit in one place instead of the importer's local `maxIndex`.

I'm adding a `hasMatch(int)` query at group level. The day and competition build their own lookups on top of it, and the competition's `addMatch` refuses a duplicate before it creates any day. I'm keeping the group's `addMatch` itself unchanged and documenting that the refusal happens at the day and competition levels. The header comment has to say this. Tests should pin three things: `hasMatch` finds an existing number, rank `maxRankingPlace` is accepted, and rank `maxRankingPlace + 1` is rejected without resizing the vector.